Some verse that the shipped table cites still shows in traditional characters, and it carries known slips from the corpus. A line can be missing characters (刬 in 辛弃疾's 念奴娇), a character can be wrong (姜夔's 淡黄柳 gives 晓月 where 晓角 belongs), a title can be cut short, and an author can appear by surname alone. Citations should come out in simplified characters with these mended, so users see the correct line, title and author. Searching with the traditional form 穀 should no longer find the 诗经 line.

Today the shipped table serves whatever the corpus holds. So bestSource for a name like 胥谷 probably fails, or cites the 桑柔 line as 不胥以穀, because the corpus text is traditional there. A few entries also have their own faults: a dropped 刬, 晓月 written for 晓角, the title 宴山亭 cut down when it should read 宴山亭·燕山亭, and 高适 given only by surname on a long 唐诗 title. The fix belongs in how the table is built or in the shipped data. Converting to simplified characters covers most lines. The individual slips need explicit corrections, because no general conversion would find a lost character or a wrong one.

I'd rather mend the data once, where it is loaded, than patch citations at display time. That keeps lookups, ranking and citation consistent. One edge case is that characters like 穀 must fold to 谷 in the stored text. Whether a traditional query still matches is a separate choice. The expectation that bestSource("胥穀") returns nullopt says the query itself is not folded, so only simplified input finds the line. The other bestMatch tests on the shipped table still need to pass after the text changes.

The test should walk a set of two-character names through bestSource and compare the full citation strings, using SCOPED_TRACE so a failure shows which name broke. It should cover each kind of slip: the conversion (谷, 鲈鲙, 银签), the restored 刬, the corrected 晓角, the full 宴山亭·燕山亭 title and the full author name 高适. It should also assert that the traditional query 胥穀 finds nothing.